The window-placement checks in our tests are too lenient. They pass a top-level window whose title bar or borders would sit off the screen, because under the offscreen platform no frame is drawn. They pass a child window that opens partly outside the main window's client area whenever a scroll bar happens to be showing. They never notice a close box or minimise button out of reach, or a caption cut short. We want the checks to flag all of these, so that the placement fixes are actually held to account and stay fixed.

Today `screenFault` compares the window's `frameGeometry()` with the screen's available geometry. `clientAreaFault` only rejects a child frame that starts at a negative coordinate, or that runs past the right or bottom edge while the matching scroll bar is hidden. A child that fits in the viewport but opens half outside it passes as long as a scroll bar is visible. The title bar's contents are never looked at.

The screen check is weak for a plain reason. When no window manager has framed the window, as under offscreen, `frameGeometry()` equals `geometry()`. A window placed at y=0 then looks fine even though a real title bar would push it above the screen. When the two rectangles are equal, I'll pad the window with the least decorations a window manager would plausibly draw: 4 px at the sides and bottom and 28 at the top, kept in a named constant `kLeastDecorations`. The check then tests that padded rectangle. The message should say "with its frame" and report the padded size and position, so a failure makes sense to whoever reads it.

For child windows I'll judge each axis on its own, with one lambda shared by x and y. If the frame fits along that axis, it must lie wholly inside the viewport, and a visible scroll bar no longer excuses it. The operator shouldn't have to scroll to see a window that could have been shown whole. If the frame is larger than the viewport along that axis, the only acceptable placement is starting at 0 with the scroll bar visible. The fault text says which direction and by how many pixels. I'll use the viewport's `rect()` instead of its size, so `contains` can be used directly further on. Faults are collected and joined, so one run reports every problem, not just the first.

The title bar needs the style's own layout and no guessed offsets. I'll build a `QStyleOptionTitleBar` from the subwindow: its flags, title, `SC_All`, and a rect as wide as the subwindow and `PM_TitleBarHeight` tall. I'll ask `subControlRect` for the close and minimise buttons, translate each by the frame's top left, and require it inside the viewport. A style or flag set without a given button returns an invalid rect, so `isValid()` guards that case. The label rect is compared with the caption's `horizontalAdvance` in the subwindow's font, to catch a caption squeezed into an ellipsis. This approximates the painted title bar and may differ slightly for styles that pad the label. If that causes false alarms, the tolerance may need revisiting.

These stricter checks will probably fail on windows that are placed today at fixed pixel offsets or centred without regard for the frame. So the form-placement code has to change along with them. Top-level forms need to be kept on the screen with their expected frame, and child forms kept inside the client area when moved or given a standard position. I understand that work is happening alongside this. The tests that call these helpers still need a look, to confirm they run once the main window is visible, since before that the viewport has no meaningful size.

The tests should pin down the following. A top-level form shown at the screen's top edge is reported when offscreen gives it no frame. A child that fits but overhangs is reported even with scroll bars showing. An oversized child is accepted only at origin 0 with its scroll bar visible. A child whose close box lies outside the viewport is flagged, and so is one whose caption doesn't fit its label.